The viewer gives no way to select text with the mouse or the keyboard, and no way to copy what is shown. Users want to mark a span of text, see it highlighted, select everything, and copy it to the clipboard, so they can reuse text from files they are viewing.

At present View holds only the viewport, extent, cell, the search hit and the scroll bars. There is nowhere to record a marked span, so painting, mouse handling and a copy command have nothing to read. I am adding a Selection to View. It holds an anchor, where the marking began, and a caret, which moves. Each is a TextPoint giving a row and a column in the shown text with tabs expanded, because columns are what the mouse and painting work in. A defaulted operator<=> lets me order the two ends without hand-written comparisons, which is why <compare> is needed. The selection also carries a shown flag and a dragging flag for when button 1 is down in the client.

An empty selection is the anchor equal to the caret. A caret at column 0 of a later row takes in the line end of the row before. Other code has to follow. The client procedure sends button-1 and mouse-move messages to a new handler and ignores all but button-1 up while waiting. Painting draws the selection before the hit. Toggling hex mode clears it, and Copy and Select All get commands. Tests should check the ordering of points across rows, the empty case, and the line-end rule.